The browser view of a plant being added to ostrel needs to write a field of a data point and to filter point names with the same shell-style patterns the command line accepts. Today the logic for both lives only inside the command-line code. The write steps are bound up with the put command's printed output and error handling, so another view cannot reuse them. The web view should write fields exactly as `ostrel put` does: read the point, check its type, apply path=value assignments and re-read the result. The put command's behaviour and exit codes must not change.

Right now the put callback does everything inline. It calls readPoint with the tool, which reports its own errors. It builds a BrennicPartialData from the point's type name and fills it through partialFrom, which exits 2 on a usage error. It calls PutPartialDataPoint through check, prints the "N fields written" line, and then calls GetDataPoint again, printing changes only if that read returns 0. Every step but the re-read writes to tool.out or tool.err or sets tool.rc. The web server has no Tool to report through, so it cannot call this. globMatch has the same problem: it sits in an anonymous namespace, so the web view's name filter cannot reach it.

I plan to pull the sequence out into a function that takes only the name, the assignments and the ServerTarget. It fills before and after records and an error string, and returns a code. I could give partialFrom a sink other than Tool, but it is easier to let the new function return plain codes and use parseAssignments, which reports into a string. The function covers five outcomes: a server code from the first read, "its type is not known here" when before has no type name, a bad-assignment code, the code from the write, and 0. It ignores the result of the final re-read. It leaves after empty if that read fails, so callers check after.GetTypeName() instead of a return code. globMatch loses its anonymous namespace, and its declaration goes into views.h alongside the others.

The put callback then maps the result back to what users see now. A bad assignment prints "ostrel: " plus the error and sets rc 2, matching the old usage-error exit. An unknown type prints "ostrel: put NAME: " plus the error with rc 1. Any other non-zero code goes through check as before. The risk is that kTypeUnknownHere and kBadAssignment collide with a real Ostrel return code. I need to confirm their values in views.h lie outside what GetDataPoint and PutPartialDataPoint can return. Otherwise a server error would be misread as a local one.

There are edge cases. A point whose type is not known must stop before any write is attempted. A bad assignment must leave the point untouched, because the function returns before PutPartialDataPoint. If the write succeeds but the re-read fails, the success line still prints and only the change listing is skipped. That matches the old behaviour, because the old code also printed changes only after a good re-read. parseAssignments must take the same `path=value` forms that partialFrom did. I still need to check that its error text is as useful as the old message.

Tests should pin down these cases. A put on a point of an unknown type gives exit 1 and the type message. A malformed assignment gives exit 2 and no write. A normal put prints the same "put NAME: N field(s) written" line and the change listing. globMatch should keep its '*', '?', ranges and negated sets now that other code calls it.